An assignment expression can yield a value that still points at the old location of a value area, because the area may move while the assignment is carried out. The expression's result must always refer to the data as it ends up after the assignment, so that using the result of an assignment, such as in a chained assignment, reads correct text.

Right now rkl_eval_assignment copies ops[0] into a local `result` before the switch. It then hands ops to rkl_assign_variable, assign_indexed_variable or assign_fields, and returns the copy. ops is registered with the Hold object, with `held` as its count, so its pointers are updated when an area moves during those calls. The local copy is not updated, so it can be left pointing into memory the area no longer uses. The fix is to drop the copy and return ops[0] in each of the three branches, because ops[0] is the value that gets relocated.

This fits other work on the same problem. copy_text now finds its source again by offset when the area grows, and run_qx builds the command line outside the areas. Other callers that keep a raw copy of a held value across an allocation probably need a check too. A test should assign a long string to a variable and to fields, forcing the value area to grow, then use the assignment's result in a chained or nested expression and check that the text is intact.